The capture tool and the player rely on POSIX-only calls to find their own executable and to change into the demo folder. They also treat path strings in the local encoding. Both should build and run on Windows too, with demo folder paths read as UTF-8.

Right now quintaval-capture's main includes unistd.h and calls chdir on the folder that findDemoFolder returns. runningExecutable lives in the demo-folder core and reads the /proc/self/exe symlink. The first is POSIX-specific and the second Linux-specific. The core's installedBeside also builds fs::path from plain std::string and returns string(), which on Windows would go through the ANSI code page. I am moving "where am I" and "enter this folder" into a platform module, platform/files/own_location.h. It exposes runningExecutable and a boolean enterFolder, so each OS can supply its own implementation behind one interface. I am not scattering #ifdefs through the mains.

The capture tool keeps its "cannot enter the directory" failure message, and the player still returns -1. The core switches to u8path and u8string so everything stays UTF-8. Tests and tools that used runningExecutable need the new include. A test should check that a non-ASCII folder name round-trips through installedBeside.